The target simulator only models one flavour of ECU. After the micro-kernel loads, it always runs the ordinary micro-kernel loop, and every main kernel is the standard one. Targets whose definition declares a Protocol B boot program, or an overlay-style main kernel, cannot be exercised. The simulator should follow those definitions so tools can be tested against those ECUs without real hardware. It should also report the Protocol B state by a readable name.

Right now `RunFromStart` steps through stages. `snMicroKernel` always builds a `CSimMicroKernel`. `snMainKernel` and `snUserMainKernel` each build a `CSimMainKernel` and hard-code the USER flag as false or true. The stage machine itself is fine. What is missing is a way to pick a different implementation per stage based on `m_Definition`. I'll branch on `m_bProtocolB` for the micro-kernel stage and on `m_bOverlay` for the main-kernel stages, and dispatch to `CSimProtocolB` or `CSimOneKKernel`. I prefer a branch at the dispatch point over pushing the choice into `CSimMicroKernel` or `CSimMainKernel`, because those classes stay single-purpose. I'll also merge the two main-kernel cases and pass `next == snUserMainKernel`, so the USER flag comes from one expression and can't drift between the two kernel families.

Protocol B needs its own state, `ssProtocolB`, in the enum, and `StateName` must map it to a name, otherwise it prints "?". It also needs a status-command counter reset in `SetFaults` next to the erase and write counters, so faults keyed on the Nth status command restart cleanly after each fault set. Tests should check four things: a Protocol B definition reaches the Protocol B loop after the micro-kernel, overlay definitions get the overlay kernel in both BOOT and USER mode, default definitions behave as before, and the status counter restarts after `SetFaults`.